Levelling to a loudness target into an MP3 misses the target, and the report does not say so. The MP3 writer keeps headroom, so the file ends up below the level and ceiling that were asked for. On top of that, the encoder takes some loudness off by itself, especially on noise-like material. The job also reports the figures of the stream it fed the writer, not of the file a listener will decode. The output of a lossy encode should hold the target and the true-peak ceiling as decoded, within what meters can show. The reported figures should be the file's own.

Today levelInto builds the final graph before it opens the writer. makeFinalLimiter gets only makeupDb, so the limiter's gain and its ceiling are those of the stream. After the run, the retry decision looks at meter->getIntegrated(), and res.result is taken later from the output meter. All of these are figures of the stream going into the writer. When the writer applies a gain of its own (the MP3 writer's headroom), every number is off by that gain: the file sits lower than the target and the ceiling. When the encoder is lossy, the file is also only an approximation of the stream, and its loudness can drift further. The comment on kEncoderSlackLu puts that at 0.3 LU off noise at 192 kbit/s.

The cleanest fix is to ask the writer what it does. SoundWriter grows getGainDb and isLossy. I open the writer at the start of each attempt and read its gain into res.writerGainDb. I pass that gain to makeFinalLimiter, which subtracts it from the make-up gain and from the ceiling, so the file holds makeupDb and the ceiling. One alternative is to hard-code MP3 headroom in the job, but then the knowledge sits in the wrong place. Another is to let the writer drop its headroom, but the encoder needs it. One edge case: a ceiling the limiter cannot raise above 0 dBTP in the stream stays at 0, which leaves the file under it. That is acceptable and worth documenting.

The stream meter still sees pre-writer samples. I shift its figures with a new Loudness::withGain, which moves integrated, maxima, peaks and the short-term history. Silent readings at sNoLoudness are left alone. For a lossy writer the stream figures are not enough. I close the writer first, so the file is complete. Then measureWritten reopens the output with openInput, runs a fresh SoundAlgoLoudness over it, and replaces the figures with the decoded ones. It keeps the stream's short-term history and step. The plot lines the output up with the input from the start point, and a decoded file may carry encoder padding, so its history would be misaligned.

The retry loop then works on res.result.integratedLufs. Before, a retry only happened with a limiter present. Now a lossy output also retries without a limiter, since the make-up gain no longer lands exactly. The slack for lossy output is 0.1 LU rather than the limiter's 0.2, because meters print one decimal and users will check with one. The check for integrated at or below sNoLoudness stays. Since res.result is now set inside the loop, the later assignment from the output meter goes. resultJson adds writerGainDb when it is non-zero, and the header docs mention it.

There are still only two attempts, so a second miss is accepted as it is. Encoders also add to true peaks, and I report the decoded peak rather than pretend the ceiling held exactly. The class comment should say so.

A test should level synthetic pink noise with a quiet and a loud half into an MP3 with a target. If no MP3 encoder is available, it skips. It checks that ffmpeg's integrated reading of the file is near -16 within 0.15. The job's reported integrated loudness and true peak should match ffmpeg's within 0.06. The decoded true peak should stay within 0.5 dB of the -1 dBTP ceiling. For that, the test helper also has to parse ffmpeg's true peak.